When the whole-transaction import of a new sale does not go through, the importer makes a second batched attempt at just the sale's receipt, documents and payments before falling back to running each step on its own. That extra attempt adds another wait for the server and an "unknown outcome" case that forces row-by-row lookups. It adds nothing the fallback steps don't already do. The fallback should go straight to the individual steps, which report their own failures.

In recebeVenda, a new sale currently calls recebeFilhosVendaNova, which writes the NFC-e, XML and payment rows in their own transaction and returns Gravados, NadaGravado or Incerto. Only when it isn't Gravados do RecebeNFCE, RecebeXML and RecebePgto run. Their "new" flag is true only for NadaGravado, so after Incerto they look every row up. The whole-sale transaction described with VendaNovaEmLote already covers the receipt, documents and payments together with the items. Its contract says that unless it was written, nothing of the sale is in the central database. So this second, narrower batch only repeats work and brings back the uncertain-commit state.

I'll drop the call and run the three steps unconditionally, passing venda.nova straight through, as RecebeProdutoVenda and RecebeLogST already do. Since the fallback only runs when nothing was written, treating the rows as new is sound. A lost connection in the big batch raises rather than reaching here, so there is no half-known state to guard.

recebeFilhosVendaNova goes away, along with its db/DbError.h include and this file's include of FilhosVendaNova.h. The declaration and the FilhosEmLote enum probably need removing from the header too, if nothing else uses them. The RecebeProdutoVenda signature gains a juntos flag; I need to check that this call still compiles and gets the intended value.

A test should refuse the whole-sale transaction for a new sale. It should then check that the NFC-e, XML and payment rows still arrive one by one, and that a failing step is reported under its own name.